The test helper that holds the settings store's write lock only lets go once its standard input closes. A test that wants to see a writer wait through a lock held for a limited time, then get it, has no simple way to ask for that. The helper's hold mode should also accept an optional duration in milliseconds and release the lock once it runs out. Closing standard input should still end the hold early. Without a duration, the mode should behave exactly as it does today.

Today Hold opens the store file with sqlite3_open_v2, takes the lock, prints "locked" and flushes. It then loops on getchar until EOF, rolls back and closes. main only sends argc == 2 with "hold" to it. So the hold can end only when the parent closes the pipe, and timing a release would mean a parent-side sleep and close, which is racy and awkward in tests. A fixed duration handled inside the child makes "release after N ms" repeatable.

I will give Hold a millisecond argument, with -1 meaning no limit, and accept an optional third argument parsed with atoi. getchar blocks, so it cannot also watch a deadline. I will poll stdin instead, using a timeout taken from a steady_clock deadline. I round the time left up with chrono::ceil so the child never wakes a moment early and exits too soon. Once the time left reaches zero or below, the loop breaks. I read one byte only when poll reports readiness, and a read of zero or less means EOF or an error, which ends the hold. A poll return of 0 means timeout, so the loop goes round and checks the deadline again. A negative return, for example EINTR, just retries. This needs poll.h, unistd.h and chrono.

An explicit 0 releases the lock at once. Note that atoi turns a non-numeric argument into 0, so a typo quietly gives a zero-length hold. A test should check that a writer started during a timed hold blocks and then succeeds after the hold ends, without stdin being closed. It should also check that closing stdin still releases the lock early, and that plain "hold" keeps the lock until EOF.